The folder-run deletion source, and a few neighbouring files, have drifted from the project's formatting style. Some lines run far past the usual width, a one-line if/else sits on two lines, and include blocks are out of order. This makes the code harder to read and review, and any file that gets run through the formatter later produces noisy, unrelated changes.

I want these files brought into line with the formatter's output. Behaviour must not change at all. In particular, no user-visible message text may change: questions, warnings and report summaries must read exactly as they do today.

The folder-run file drives deletion, trashing and zipping of a whole folder. It has `FileStep`, which asks about hidden and system files, and `protectedFolderWarning`, which builds the Safe Harbor warning. It also has `runFolderDeletion` and `folderRunReportText`, which assembles the summary lines. The logic is fine. The problem is layout. Several expressions run well past the width the rest of the code base keeps to: the long `QStringLiteral` concatenations, the `runFolderDeletion` signature, the `recordDeletions` call, and the `FolderWalk(...).run(...)` one-liner guarded by `if (const SharedFolder top = folder.open(&why))`. Meanwhile `kMovedDuringRun` is wrapped even though it fits on one line. The `if (observer.abortRequested()) report.aborted = true; else ...` pair also mixes styles.

My plan is to run the project's formatter over the file and take its output as-is. I won't hand-tune individual lines. Hand-wrapping would only drift again the next time someone formats the file. Using the tool's result makes future formatting runs no-ops. The same pass applies to the neighbouring files. In the really-delete dialog, the constructor initializer list goes one member per line and the includes get sorted alphabetically. In the folder-run test, the tested header moves to the top of the includes and the `platform/` headers take their sorted place. In `PatternListView::deleteSelected`, the condition gets rewrapped.

The main thing to watch is string literals. The formatter may break a long literal, so I need to check that every message keeps exactly the same characters. In this file the long texts are only rewrapped around their `QStringLiteral(` call, with the literal itself intact. That applies to the "Warning: the folder or a sub-folder…" text, the "\n\nThese folders inside it are on the Safe Harbor List…" text, and the "Delete this file and continue…" question. In the dialog file the long help texts are split into adjacent literals inside a single `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting strings are the same. Still, I'll reread each split point to confirm no space was lost at a seam, such as "safer " / "to delete".

The if/else in `runFolderDeletion` is the other spot to check. Splitting it onto four lines without braces keeps the same binding, because each branch is still a single statement. The ternary in the `failed` line of `folderRunReportText` keeps its `.arg(formatThousands(report.failed))` applied to the parenthesised ternary, so both branches still get the count.

The include reordering is the only change with any theoretical risk. A header might quietly depend on something included before it. Moving `core/archive/archive_settings.h` ahead of `core/common/dialogs.h`, or `standby_window.h` after `help_topic.h`, could expose such a dependency. If the build is clean, the headers are self-contained, which is worth knowing anyway. Putting `core/deletion/folder_run.h` first in the test is the conventional check that it stands on its own.

For testing, the existing folder-run tests are the right guard, because they pin exact report text. Examples are "Deleted 3 files for a savings of 300 bytes.", the "Zipped up 3 files\nStored in the archive" form, and the " is a system file, " question fragment. They should pass unchanged, alongside whatever dialog tests cover the really-delete window. I don't expect to add new tests, since there is no behaviour to pin. The checks are that the build succeeds with the reordered includes, the suite is green, and a second formatter pass leaves these files untouched.